In a scan without cloud fetch, one slow photo (a large HEIF or progressive JPEG) leaves the other cores idle once a few threads have finished and are waiting to write. Records must still come out in index order, but the cores should keep working on the photos after the slow one.

Today each operation of the one-worker scan claims a position, fingerprints it, and then blocks in waitToWrite until record i − 1 is out. localWidth gives twice the core count plus one threads, so behind a slow photo only about one extra finished record per core can wait on a thread. Small photos take a few milliseconds each, so after a few dozen milliseconds every thread is parked waiting and the cores sit idle. Widening the thread pool would just park more threads. I would rather keep finished records in memory. A thread with a finished position stores its record in readyRecords under a new readyLock and calls ScanTurns::finished. If it becomes the writer, it drains consecutive ready positions through written(). ScanTurns tracks this with a set of ready positions and a writing_ flag, and claim waits for room within a window ahead of nextWrite_.

With this, localWidth drops to cores plus one. The window is 64 per core, which costs a few megabytes of thumbnail text. Abandonment must wake window waits and stop all further writes. The header's lock list needs readyLock added, and its summary should explain the in-memory waiting. A test should make asset 0 slow and check three things: position 30 is read meanwhile, no record goes out before record 0, and all 40 records come out in order with no stops.